Two spots in this file do not match the project's automatic formatter. One is the warning stream about dropped answers and the other is the `pollfd` array setup in `ReadLoop`. They trip the format check and add noise to later changes. They should be laid out the way the formatter lays them out, with no change in behaviour.

The warning in `Flow` splits a string literal over two source lines and joins them by adjacent-literal concatenation. The `<< droppedUnwaited_ << " so far)"` part is tacked onto the end of the second line. The formatter breaks before the `<<` that follows the split literal, so the count and its suffix move down under the stream. In `ReadLoop`, the three `pollfd` entries each sit on their own aligned line. The formatter packs them onto one wrapped line after the opening brace, because together they fit within the column limit.

This is purely about layout. The logged text still reads the same, the warning still fires only when `droppedUnwaited_++ % 4096 == 0`, and `watched` still holds the socket, ack and wake descriptors with `POLLIN` in that order. I am leaving the wording and logic alone so the change stays a clean formatter pass. No test needs to change. The check that matters is that the formatter reports nothing for this file and the build is unchanged.